When the edited push address under the "main" section's "long" setting has no usable port (zero, negative, above 65535, overflowing, trailing junk or empty), the client still adopts it and ends up with a dead push server. It should fall back to the built-in push host and port whenever that port is unusable.

Settings loading already gates the override on "online" being "0" and on the address having a host, but the port check is weaker. The comment I'm adding records that fuzzing found an edited address, "1270..1041:.27.0.0.1:41234", whose port read as 0. My guess is that `ServerSettings::Load` converts the text after the colon leniently, so 0, negatives, overflow, trailing characters and an empty port all get through. I still need to confirm how it splits host from port when there are several colons. The fix is a strict port parse: the whole text must be digits, the value must fit, and it must lie between 1 and 65535. Anything else should keep both `kBuiltInPushHost` and `kBuiltInPushPort`, not just reset the port.

The test loops over each bad address with online set to 0 and checks both fields, tagging each failure with the address. It finishes with "push.test:65535" so the top bound stays accepted.